Releasing the orders streaming channel while a connection manager is in use can crash with a use-after-free. This happens when the I/O thread drops a failed connection at the same moment. Releasing the channel should never touch freed memory, whatever the I/O thread does meanwhile.

Today `releaseChannel` stops the channel and calls `channel->release()`. Then, with a manager present, it calls `manager->unregisterChannel(channel->request())`. Once `release()` returns, the channel belongs to the garbage collector. The I/O thread may then unregister it, for example after a failed connect, and delete it once idle. That can happen before this thread reads `channel->request()` or finishes its own unregister. So both the `request()` call and the request pointer can be dangling. The no-manager path only calls `stop()` and `release()` and then deletes the channel locally, so it has no such race.

I'll fetch the request pointer before releasing and mark it busy, so the collector cannot free it. Then I call `release()`, unregister through the manager, and mark it idle, which hands deletion back to the collector. Calling `release()` after `unregisterChannel` instead would probably not help, because the I/O thread can still race on a connection it already holds. I still need to check that `markBusy`/`markIdle` nest correctly with the I/O thread's own busy marking, and that unregistering twice is harmless. A test should drive a failed connect concurrently with `releaseChannel` under a sanitizer and expect no invalid access.